The one Series struct mixes state owned by the whole series with state owned by the item currently on screen. Because of that, nobody can say what a new series resets and what each new item sets. Split the two so each lifetime is plain, and update the tests that touch item text and pieces to match.

Today Series holds everything in one place. That covers the run flags, score and history, and it also covers the text of the item on screen, its pieces and its clocks. A new series starts everything again in one assignment, yet item state is really set item by item. I am splitting this into SeriesRun, which stays as the global `series`, and ItemOnScreen, reached as `onScreen`. An ended series keeps its run so the home screen can still show the score. Item text, pieces, itemStartTime and pieceStartTime move to onScreen. While I am in there, replayState gets the ReplayState type instead of an int.

Every test that set `series.currentItemText` or read `series.itemPieces` now has to use `onScreen`. In the pieces test, resetting with `onScreen = {}` is enough before calling cutItemForMode. The expectations should stay as they are. The mirrored graphemes cut gives "e|mm|o|p" over four periods, pieceOf(1) is "mm", and pieceOf(4) is empty. itemHistory and itemNumber stay on `series`. I still need to check which fields should move with the item, in whatever part of ItemOnScreen I have not read yet.